The C++ sources follow no single layout. Include blocks are ordered differently from file to file. Short guarded returns sometimes sit on one line and sometimes on two. Long calls break at different widths, and trailing comments are aligned by hand. Every edit therefore drags in unrelated whitespace churn, which makes reviews noisy. I want the GUI, core and test sources, the package runner among them, laid out in one consistent, tool-enforceable style. The change must alter only whitespace, line breaks and include order, with no change in behaviour.

The package runner file currently mixes several habits. Its own header comes first, then the project header for the error type, and only then the system and Qt headers. Each early exit, such as the check on `channel.context` in `PostLocked`, the stop check that throws `RunStopped`, and the `running_` check in `start`, is split over two lines. Some calls run well past the width used elsewhere, for example the `QMetaObject::invokeMethod` calls in `PostLocked` and in the worker lambda, and the `ShowProgress` post. The trailing comments on the `Channel` members are padded into one hand-aligned column. The other files under the same sweep show the same drift, so this is a style problem across the codebase and not something local to this file.

The root cause is that no formatter settles these choices, so each author's editor does. I want a single set of rules that a tool can apply and check, probably through a formatter configuration at the project root. That needs a look, because I should confirm where such a configuration lives or add one. The rules the sources should converge on are these. The file's own header comes first. System and third-party headers in angle brackets follow, then project headers in quotes, each group in its own block. Short `if` bodies share the line with their condition. The column limit lets lines of roughly the length of the joined `startRun` declaration fit. A constructor initializer list that does not fit on one line puts each initializer on its own line. Trailing comments get two spaces and align only within consecutive commented lines. That last rule is why the comment on `serial` drops out of the column once `stop`, which has no comment, sits between it and the others.

I could instead fix only the lines I happen to touch, or pick the style by hand file by file. Both approaches leave the disagreement in place, and the churn simply recurs. Running the formatter over every file at once puts all of the noise into one change that contains nothing else. Later changes then show only real edits. Keeping this change free of logic also makes it reviewable as pure layout.

I need to watch a few edge cases. Reordering includes is only harmless if every header compiles on its own. If any source leaned on an earlier project include to pull in something a Qt header needed, moving the project includes to the end could break the build, so I have to compile everything after the sweep. Lambdas passed as arguments, such as the ones inside the `ask` calls and the `invokeMethod` calls, get broken differently by the formatter. I need to check that the result still reads clearly and that no comment ends up detached from the code it describes. In the test file the gtest include moves ahead of the Qt headers, which should be fine, but it has to build too.

Nothing outside layout should change. The locking in `PostLocked`, the wait in `ask`, the stop handling in `requestStop` and the destructor keep their exact logic. Only line breaks move. Any file the formatter would rewrite but that I am not ready to touch, such as generated or vendored code, should probably be excluded rather than reformatted.

For verification, the existing unit tests should pass unchanged, since no behaviour moves. A useful check to add is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. It pins the layout down so the drift cannot come back. Running the formatter a second time over the result should also produce no changes.